When a host rounds its transport positions to a tick grid (Ardour uses 1920 ticks per quarter note), the step sequencer keeps counting at a steady tempo from whatever the first position said. If that first position is a rounded pre-roll block, it can be up to half a tick off, and every later event inherits that error for as long as playback continues. Events should settle to within about a sample of where exact host positions would place them once a few blocks have passed. Every event must still play exactly once, and jumps and tempo changes must behave as they do today.

Right now `follow` decides whether a block continues the previous one by checking how far the host moved against the slowest and fastest tempo over the last block. At an unchanged tempo it then sets the start to `lastStart + lastSeconds * lastBeatsPerSecond`. That count rests entirely on the very first position it was given. Later host positions are used only to detect a jump and never to correct the count, so a first position that was rounded half a tick off stays wrong forever. The count is also built by adding one floating-point step per block. The current tests accept 4.5 samples of error.

My plan is to anchor the count at one host position and count whole samples from that anchor, so nothing piles up from block to block. For each continuing block I take the host's deviation from the count and keep the lowest and highest deviation seen. The start is the count shifted to the middle of that range. The middle of many rounded positions is a far better estimate of the true grid than any single one. If the range grows wider than twice the rounding tolerance, the host is not just rounding; it is drifting. In that case I re-anchor on the host's position. I also re-anchor on a jump, a start, a tempo change, or a sample rate change. The sample rate now matters because I count samples with `lastSampleRate`, so the last block's length is rebuilt from `lastNumSamples` and `lastSampleRate` instead of being stored in seconds. The continuity check itself stays the same, but it now measures movement from `lastHostPosition`.

The tests should pin down that every kick or step still plays once. From about the second bar on, each should land within one sample of the exact positions. Before that, the allowance is half a tick plus one sample. The class's documentation comment needs rewording to describe this count.